Large notes load into the editor slowly. Every piece moved in is small and fixed in size, and each one costs a walk over the paragraphs already loaded. The total load time therefore grows roughly with the square of the note's length. Long notes should fill in quickly without freezing the GUI between pieces.

Right now every idle event calls MovePiece with kPieceParagraphs and kPieceCharacters, which is 40 paragraphs or about 8000 characters. That is sized to take around 40 ms for ordinary lines. The toolkit's range and layout bookkeeping walks every paragraph already in the buffer on each piece, so a fixed small piece makes the whole load quadratic. I want the size of each piece to adapt to how long the previous one took. In OnIdle I will time each MovePiece and scale the next piece toward kPieceMs. The factor is clamped to a growth of 2 either way, and the size never drops below the starting size.

For this the loader class needs to remember the next piece's size. I will add m_pieceParagraphs and m_pieceCharacters, plus MoveFirstPiece, which resets both and moves the first piece. Start and OnReadingDone will call MoveFirstPiece, so a second note never inherits the grown size from the one before. Elapsed time is floored at 1 ms to avoid dividing by zero. While I am in MovePiece, I will also skip Refresh for pieces that land below the visible area, since painting each paragraph is costly. A test should check that the piece size resets for every note, stays at or above the minimum, and grows by no more than double per step.